The shared dashboard test support header has grown noisy. One start-up helper has a long, clumsy name. A second helper has a comment that only repeats what its code says. A screen-painting helper lingers that the tests no longer seem to need. I want the header trimmed so the test code stays short and easy to read.

The header has two start-up helpers. The first starts the game headless in the current working folder with `startHeadless(32)`, installs the fake clock at 1000 and sets `queryAppState` to `focusedAppState`. `startDashboardTest` enters a scratch folder, with Media when asked, and then calls the first helper. I want a shorter name for the first helper, one that reads well at the call sites, and I want its comment to describe the pointer as over the window. The one-line comment above `startDashboardTest` only restates its two lines, so I drop it. `paintScreen` fills the whole screen with one RGB colour. I plan to remove it, but first I need to confirm nothing still calls it. `screenRgb` and the single-colour sheet helper stay as they are.

Renaming is not enough on its own. Every test file that calls the old name has to be updated, or the build breaks, so I need to search the whole test tree for it. Other test files are being tightened in the same way, for example by flattening table rows. No behaviour changes. The existing screenshot and media tests should still pass, and they serve as the check that the rename and the removal missed no caller.